The help's notation table shows each command's example result rounded to six decimals with the padding zeros trimmed, for example 0.785398. That is not the exact value, and it need not match what rpn prints. The help test can only check the example values to within a tolerance. Each example value in the help should be the exact text that rpn prints for that example with --shortest, so the two always agree.

DescribeNotation currently evaluates each command's example with kelvaro_rpn_evaluate. It formats the value through ShortDecimal, which asks ValueText for kLibraryDecimals places and then trims trailing zeros and a bare point. If an example fails, the table prints "fails:" with the status name instead. The result is lossy. The help test has to use SameToShownDigits to accept any value within half a unit of the last shown digit, and that can hide a real mismatch. I want to format with ValueText using ValueFormat{0, true}. That is probably the shortest round-trip form, the same one the --shortest option selects. With it the help and the program share one formatter. ShortDecimal then has nothing left to trim, so it goes.

The "fails" branch can also go. The help test already asserts exit status 0 for every example, so a failing example is a table error and not something to describe. I still cast the evaluate result to void and note why. If an example ever did fail, the table would print an unset value, and the test would catch it. In the test I run rpn with -q --shortest and require that the shown text plus a newline equals its output exactly. That drops SameToShownDigits and its cmath and cstdlib includes.